In ReduceSortedTrace, the forward doubling search that finds where a pixel column's samples end is written out twice. One copy runs after a good guess, and the other runs when the guess is out of range. The two copies must be kept identical by hand, and that is error-prone. I want one shared definition of the search so the two paths cannot drift apart. The column-splitting results must stay exactly the same.

The loop finds where each pixel column ends in the sorted xs array. It starts low at i + 1 and high at end, then tries a guess based on guessLength. If the guess is in range and still inside the column, low moves past it. Then a forward gallop probes low + step - 1 with doubling steps until a probe is beyond the column, and sets high there. If the guess is beyond the column, a separate backward gallop narrows high toward low. If the guess is out of range, the same forward gallop runs from the starting low. That forward loop appears twice, token for token. Afterwards, std::partition_point finishes the search over [low, high).

I will turn the forward gallop into a local lambda, gallopForward, declared after low and high. It captures by reference so it reads and updates both in place, the same way the inline loops do now. A lambda fits better than a free helper because the loop uses the local beyond predicate, xs, low and high, and passing them all around would be clumsy. I am leaving the backward gallop alone: it is different code and appears only once. Behaviour must not change. The bounds check low + step - 1 < high, the early break, and the low = probe + 1 advance should all carry over exactly. Existing tests over column boundaries should still pass. Useful cases are a guess past end, a guess too short, and a column that runs to end.